Appending many records to a shared table is much slower than with exclusive use, because each record probably costs its own write call. Under the write lock, appends should be as fast as exclusive ones. Other users must still find the file at its exact length once the lock is released.

Today `appendRecord` only grows the file ahead and writes through the mapping when `exclusive_` is set. There it uses fallocate, falls back to ftruncate, and relies on close or the next exclusive open to cut the extra length. A shared table probably writes each record with a call. While a slice holds the write lock, nobody else writes the file, so the same fast path is fine if the slack is cut off before the lock goes.

I will factor the growth into `reserveAhead`. I will drop the ftruncate fallback: a sparse hole written through the mapping on a full disk kills the process. When fallocate fails, `reserveAhead` returns false, and the records should then go out through write calls, which report the error. `beginAppendSpan` does nothing for exclusive, read-only or closed files. Otherwise it rereads the real size, since another process may have appended, and records it as `spanStart_`. `endAppendSpan` truncates to the header plus records plus the end marker, never below `spanStart_`, and only if the file actually grew. Table's `openSlice` must begin the span, and `closeSlice` and `abandonSlice` must end it before unlocking, including on the abandon path. A test should check that the file size after a slice is exact, and that it is exact after an abandoned slice too.